A few lines in the plug-in shell and render-host tests run past the column limit the rest of the code keeps to. These are the single-line `host.run` call in the one-second render test and three entries in the table of host error cases. Reflow them so the file follows the project's formatting like its neighbours do and a formatter pass leaves it unchanged. Behaviour must not change: the same arguments, exit codes and expected message fragments have to reach the same assertions.

Today `OneSecondRenderWritesThirtyTwoChannels` builds its argument list for `host.run` on one line after `const auto result =`, and that line is too long. Three rows of the `HostError` table in `ReportsErrorsWithAClearMessage` are also too long: "unreadable MIDI", "missing MIDI" and "bad note". Each holds a name, an argument list starting with `CRenderHost::bundlePath()`, an exit code and an expected message, all on one line. Other sources nearby are being wrapped the same way, for example the `CLoadPlugin` signature. So this is most likely a project-wide formatter limit being applied, not a bug in these tests.

I will break the `host.run` call after the `=` and indent the call once. For the long table rows I will put each aggregate field on its own line, indented to sit under the opening brace, which is the layout a formatter produces when a braced initializer won't fit. The short rows already fit, so I leave them as they are: "missing bundle", "not a plug-in" and "no output".

The risk to watch for is a token changing while I reflow. Every string has to stay byte-identical: "bad.mid", "none.mid", "60:100", "cannot read MIDI file" and "KEY:VELOCITY:START:LENGTH". The codes 3, 3 and 1 must stay paired with the right rows, and the field order must still match `HostError`. No new test is needed. The existing ones should pass unchanged, and running the formatter again over the file should produce no further edits.